The test sources in this project don't follow the project's clang-format style. Access specifiers sit at column zero, and table initialisers pack three cases to a line. Lambdas passed to std::async open their brace on the call line. Running the formatter over these files produces noise that buries real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

The guarded-file test is currently hand-formatted. protected: sits flush left in the fixture class. The cases[] table for OpensOnlyRegularFilesWithinTheCap packs several {path, cap, expected} entries per line. The lambda handed to std::async opens its brace on the same line as the call. The formatter's configuration wants other layouts. Judging by the neighbouring files, it indents access specifiers by two spaces, breaks lambda bodies onto their own brace lines, and wraps long binary expressions with the operator left at the end of the line. A separate pass over the other formatter-touched files, such as the IR loader's describeLoadStatus switch and the picture tool, follows the same rules, so this file should get the same treatment.

The only real risk is altering meaning while reformatting, so I'll limit myself to whitespace and line breaks. Putting one case per line in the table makes it easy to check that all nine entries survive with their caps and expected statuses unchanged. The lambda still captures c by reference and returns f.open(c.path.c_str(), c.cap). The ten-second wait_for and the FIFO-release path remain untouched. No new test is needed. The existing test should pass exactly as before, and running clang-format over the file afterward should leave it unchanged.